The tone pane builds its own check boxes, line edits, radio groups, push buttons and width-resampling combo with private helpers that name each control and register it with the binder. Form panes should all build, name and bind their controls the same way, so the tone pane should stop carrying its own copy of that logic. Its controls must keep their current object names and bindings, since lookups and tests depend on them. The pane should also report a size hint large enough for its whole form, because a fixed hint lets the main window give it too small a cell.

Right now the CToneView constructor defines four lambdas, check, edit, radio and button, plus an anonymous-namespace Id function that joins a kind prefix and a numeric id into an object name. Each lambda creates a widget under Form(), sets its name through Id, and registers it with m_binder. The one exception is radio: it returns an id/button pair, and the caller gathers those pairs and passes them to m_binder.AddRadios itself. The width combo is built inline, filled from WidthResamplingTexts, and bound with AddCombo. None of this depends on the tone pane. It is generic form plumbing, and other form panes probably need the same thing.

So I am moving the factories into CFormPane as MakeCheck, MakeEdit, MakeRadios, MakeButton and MakeWidthCombo, with ControlName replacing the local Id. I am keeping the local check, edit and button lambdas as thin forwarders so that the many call sites further down the constructor stay untouched and the default edit width of 56 stays in one visible place. I could have kept the pair-returning radio factory and left the caller to call AddRadios. I am not doing that, because it leaves an easy way to create radios and forget to bind them. MakeRadios takes parallel id and text vectors, creates and binds the whole group in one call, and returns only the buttons. The loops over shown and presets then become simple pointer loops, and the click wiring indexes shown directly.

There are a few edge cases. MakeRadios stops at the shorter of the id and text vectors. For the mono presets I build seven ids starting at IDC_MONO_MODE and seven texts from kMonoModeTexts, so kMonoModeTexts must really hold at least seven entries. I believe it does, but it is worth a look. The presets used to be placed in the grid as each one was created. Now all are created and bound first and then placed at m % 4, m / 4, which gives the same grid positions. The width combo used to be created with the loading group box as its parent. Now its parent is the form, and adding it to loadingLayout reparents it, so the final parent is the same. I am assuming m_form is what Form() returns; I need to confirm that.

Object names must come out exactly as before. ControlName has to produce the prefix followed by the number, just as Id did, because anything that finds controls by name, such as "radio1133" or "spin1123", would break silently otherwise. The spin and static labels are still named in the view, and they now call ControlName too.

Beyond this constructor, FormPane.h has to declare the new helpers and ControlName, and FormPane.cpp needs includes for the widget types and for ParamRecord, which supplies WidthResamplingTexts. While I am in CFormPane I am also replacing the fixed 450 by 320 sizeHint with one based on m_form->sizeHint(). It adds the frame width on both sides, keeps a minimum width of 450, and adds 20 to the width. That lets the main window give the pane enough room for its full form. The remaining edits in nearby files are alignment and line-wrapping reformatting only.

A test should build the tone view and check that every control id still resolves by its old object name. It should check that the display radios and the seven presets are bound as exclusive groups through the binder, that the width combo lists the WidthResamplingTexts entries, and that clicking any preset still reaches OnReadOnly. A separate check should confirm that the pane's sizeHint is at least as large as its form's hint.